The keyboard re-enable entry point on the key-press answer class is named `tmTecladoTimer`. That name describes the timer that calls it, not what it does. It should be renamed to say what it does, re-enabling the keyboards, so readers understand it without knowing the timer's name. This matches the similar renames in the engine.

Right now `KeyPressAnswer::tmTecladoTimer` takes a list of KS740 ids and a count. It returns early while any answer is running, because `m_answersRunning` is above zero. Otherwise it turns the keyboards back on, and the header says it also waits while an answer's message is still held. The engine calls it from the tmTeclado timer every 100 ms. The name is the timer's name plus "Timer", which hides the purpose. The engine's own handlers have the same problem: `Timer2Timer`, `btUpDateTermClick` and `TimerRefreshProdTimer`.

I'm renaming it to `reenableKeyboards`, both the declaration and the definition, and updating the class comment that names it. The signature and body stay exactly as they are. The engine's private slot gets the same name and is still connected to `m_tmTeclado`. The timer members keep their names, since they are the things that actually tick. I'll grep for any other callers or tests that still use the old name. Behaviour doesn't change, so existing tests only need the new name. They should still check that an answer in progress blocks re-enabling.